The start-up test for the application only checks that each controller gets exactly two transfers, the effect read and then the hardware-settings read. Once the app starts sending telemetry to the controllers, that breaks: the transfer count keeps growing and the test fails or races. The test should still confirm the two start-up reads on both controllers whatever else follows. It should also confirm that telemetry starts flowing from the default DCS source with nothing sending: the pedals get the first report, the two controllers then alternate strictly, and the pedal reports carry no record data.

Today the test waits for each controller's transfers() to reach size 2, then checks that index 0 is a GET of 0x1F and index 1 a GET of 0x20. That relies on the controllers seeing nothing but those two reads. With telemetry going out as SET reports, the list keeps growing. The size-2 wait may never hold steady, and fixed indexes become fragile. I'll filter the transfers down to GET reports, collect their report IDs, and QTRY-compare that list to {0x1F, 0x20}. That keeps the original claim, both reads and in that order, without depending on the telemetry traffic.

For the new behaviour I'll wait until the joystick has at least three telemetry reports, so there is something to compare. Then I'll take the sequence numbers of each controller's SET reports. I'm using the sequence field, not list positions, because only the sequence orders transfers across the two controllers. The checks are these. Pedals have at least one report. The first pedal sequence is below the first joystick one. For each index i, pedals[i] < joystick[i] < pedals[i+1]. The loop runs only while both lists still have an i+1 entry, so a report still in flight at the end doesn't trip it.

With no DCS sender the records are invalid, and with no earlier valid record the held packet should be blank. So every pedal report from byte 2 on must be 63 zero bytes. That covers both the 28-byte packet and the zero tail of a 65-byte report. One caveat: the SET filter here also counts any non-telemetry SET report, so I should check that no other SET reports go out at start-up. The closing one-second wait stays as it is.